Locating a page record today leaves its result in a seek position on the book file, and the platform layer is about to drop that position. Callers should get the page's stored size and the offset of its first data byte as explicit values, so that reads no longer depend on hidden position state.

Right now locatePageRecord reads the header and the page directory's count and entry, then the record prefix. In kind-4 books that prefix has a u16 link count, and one forward seek passes over the link block; then comes the u32 size. The function returns only the size and relies on the file standing at the first data byte. The platform layer is dropping the seek contract, the position-carrying BookFile and seekTo/seekBy in favour of positional readAt and readExactAt, so "the file stands at" no longer means anything. I'll have the function fill a small record holding the u32 size and the u64 offset of the first data byte, and include the book reader header instead of platform.h, since BookFile probably moves there.

The failure cases stay as they are: no page directory, a negative page, a page not below the count. "A seek or read fails" becomes "a read is refused". pageSize and any callers that read page data have to start reading at the returned offset. Tests should pin the data offset for both kind-4 books with links and plain books, plus the boundary page equal to the count.